When the program ends while a transfer is still writing a file, the half-written file stays in the receiving folder and looks like a real one. Unfinished destination files should be deleted at exit; finished files, and anything outside the folder, must stay.

Today a DestinationFile is created in the destination folder, written with write_all and closed. Nothing records which files are still open, so an exit in the middle of a write leaves a partial file behind. My plan is to track each created DestinationFile until it is closed. The entry must follow the object across a move, so a moved-from instance must not drop it. A new remove_unfinished_files then deletes whatever is still tracked. The shutdown path that calls it still needs a look. It should delete only the exact file it created in the folder and touch nothing else. The test checks that outside_/victim still reads "keep me".

The installer downloader has the same kind of problem. A path remembered from an earlier complete download counts as an installer even while a new download overwrites it. So it should forget the path before creating the file again. The test covers three cases: a closed file survives, a still-open file that was moved is removed, and the file outside the folder is unchanged.